Saving the library from the command-line front end gives no sign of whether it worked, so a failed write goes unnoticed by whoever runs the command. Saving should report success or failure to the caller, the same way loading already reports what it read.

Right now CliLibrary::save undisplays the library tree, calls m_manager->saveDB with the tree's keys in walk order, and returns void, so the CLI caller cannot tell whether saving failed. CliLibrary::load returns the ReadProblems from readDB. The manager is moving to a shared result type: readDB and saveDB now return an Outcome, and the problem list type is renamed Problems. saveDB already reports the error through the UI and returns the Outcome, so the simplest fix is for save to hand that Outcome straight back rather than invent its own bool or swallow it.

Load keeps returning only the problem list, taken from the Outcome's problems member, so its callers still get the same content. Callers of CliLibrary::save probably need a look, so that a failed outcome ends in a non-zero exit or a message. A test should pin down that a write failure comes back as a failed Outcome from save, and that a clean save does not.